ShellBackend carries its own copy of the scope wiring. It has the `scope` property and its change signal, the QQmlParserStatus hooks, a guarded pointer to the AppScope, and the "complete" and "attached" flags that decide when it hooks onto the scope. Other QML backends that take a scope need exactly this behaviour, so each one would copy it again. I want ShellBackend to get that wiring from one shared place. Its QML surface (scope, page, pageKey, pageTakesEvent) and its behaviour should stay the same.

Right now ShellBackend derives from QObject and QQmlParserStatus and handles everything about the scope itself. It declares `scope` with `setScope` and `scopeChanged`, keeps a `QPointer<AppScope>`, and tracks `_complete` and `_attached`. It leaves `classBegin` empty and uses `componentComplete` so that the private `_attach` runs once the scope is set and the component is complete. The page logic, `_updatePage`, the printer-select dialog and `firstFrameDrawn`, sits on top of that. The attach plumbing has nothing to do with shells, and any other backend that wants a scope would repeat it.

I'll put that plumbing in a ScopeBackend base class, declared in ui/scope_backend.h. The base class owns the scope property, its signal, the parser-status interface and the flags. It calls a protected virtual `attach()` once. ShellBackend then only overrides `attach()` and keeps its page properties, `pageChanged`, and its own state: `_page`, `_pageKey`, `_pageTakesEvent` and `_askForPrinter`. I prefer a base class over a mixin or a helper object because the QML usage stays `scope: shell.scope` without any change. It also keeps Q_INTERFACES(QQmlParserStatus) in one class. The `providers.h` include probably moves into the base header, since AppScope still has to be known here.

In the .cpp, the old `setScope` and `componentComplete` bodies go away and `_attach` becomes `attach()`. I need to check that the base keeps the old rules: attach only after completion and after a non-null scope, only once, and do nothing if the scope is destroyed. A scope set after completion has to attach right away. Tests should check that the page appears whether the scope is bound before or after completion, that attach never runs twice, and that `scopeChanged` still fires for QML bindings.